The ATB/OCR reader model tracks the host-ready state, builds its descriptor and sets up its tests with its own copies of logic that other reader models need as well. New models such as the single-interface readers, the light-swipe engine and the 0x0744 device are being added to hidsim. Those models should reuse the same host-ready and descriptor logic, with no change in behaviour, so the copies do not drift apart.

Right now AtbOcrReaderModel keeps m_hostReady (starting at -1) and m_hostReadyReports itself, and exposes them through HostReady() and HostReadyReports(). OnOutputReport marks a report as a host-ready signal when byte 1 is 0x80 or 0x00 and every byte from index 2 onward is zero. Interfaces() fills in the vendor 0x0DB5, the "Tarsel" manufacturer and the report lengths by hand. The new input models need exactly the same host-ready bookkeeping and the same maker descriptor, so copying it into each one invites drift.

I'll have the class inherit a HostReadyRecord mixin from ModelFraming.h alongside DeviceModel. That mixin supplies HostReady(), HostReadyReports() and RecordHostReady(report), so the model drops its own accessors and members, and callers keep the same names. Interfaces() will go through MakerDescriptor. The pid-specific interfaceCount and first-interface logic for 0x0122 stays in the model. The shared check has to keep the exact 0x80/0x00 plus all-zero-tail rule and the -1 initial value. I should also check that the shared descriptor sets the same vendor, manufacturer and lengths as before. The manager test should still see readiness go from 0 to 1 as the host flips, which the shared test helper can cover.